In the config file, the "ns" (no sound) and "nm" (no music) settings are only ever checked together. A mix-up where one key switches off, or is read as, the other would go unnoticed. Each key should turn off only its own part, and the tests should prove that for both keys.

Today the SettingsFromTheFile test writes "ns 1" and "nm 1" into the same file and expects the described settings to end in "ns nm". That passes whether the two keys are read separately or crossed over. It also passes if one key sets both flags. So how Settings::fromConfig handles each key on its own is never pinned down. I still need to look at how fromConfig reads "ns" and "nm" from the ConfigLoader, in case it really couples them. If it does, that code has to change along with the test.

Rather than add a new test, I split the two keys across the two existing reads. The first file keeps w, h, a and f and sets only "nm 1", expecting "1280x720 a1 f nm". The second file keeps the unusable sizes and "a -3" and adds only "ns 1", expecting "800x600 a0 ns". Each expectation now shows that one key sets its own flag and leaves the other off. The existing checks stay: the file does not turn 1 into 2, and bad sizes still fall back to 800 by 600.